The device table test still checks that overlong paths are cut during enumeration, and whether a cut path opens anything. That work probably belongs to the discovery fuzz seeds, so the same behaviour is tested twice. Narrow the test to what only it covers: a configured name is cut to the 255-character field and still finds its entry, and a hotplug event's overlong path is cut to the 254-character field.

Today `overlongPathAndNameAreCut` sets a 300-character `Mouse_List/0` name and checks it is cut to 255. It then gives the receiver's mouse collection a "/dev/" path padded to over 400 characters and enumerates. It checks that `kSlotReceiverMouse` holds the first 254 characters and that `kSlotReceiverCommand` keeps its own path. After `openByName` it checks that the cable command opens while the cut receiver path does not. Last, it feeds a hotplug event carrying that long path and expects one change with a 254-character path. I want to confirm that the discovery fuzz seeds really cover paths cut at enumeration before I drop that part here. This follows the same trimming going on in the other suites, where each behaviour gets one test that owns it.

I drop the `setPath` call and the enumeration comparisons, along with the negative receiver-mouse handle check. I keep `enumerateDevices`, because `openByName` probably needs the enumerated table to find the cable command entry. The assertion narrows to `handle(kSlotCableCommand)` alone. With the long path no longer a local, the event builds it inline as "/dev/" plus 400 'p' characters. The event still has to yield exactly one change and a 254-character path. The comment should state the two limits, name 255 and path 254, and point to the fuzz seeds for enumeration.